When a user adds lines to a TP's question grid in manual mode, types a title and a barème, and then switches back to automatic numbering, the kept line should keep what was typed: its title, its competence and its barème. The automatic button should also stay usable after editing cells. A question added afterwards should follow with the next title and an empty barème. Losing typed values here means silently losing grading data.

Today the `retour_en_automatique` test only checks that empty manual lines vanish. It adds a line with Return, clicks `automatic`, adds a question, and expects a single title "A", saved as "A/-1/". It never types anything into the line, so it cannot tell whether the switch back to automatic keeps the competence and barème of the rows it keeps. It also cannot tell whether they are dropped or shifted onto another row. The fix belongs in the editor's switch to automatic. It probably rebuilds the rows from generated titles and must carry each kept row's other cells with it, not rebuild them blank. That code still needs a look. I will pin the expected behaviour in this test first.

In the test I type "A" in cell (1,1) and "5" in cell (1,2) through real editors, then clean up the closed editors. I also check that `automatic` is still enabled, since editing must not grey it out. After clicking it, column 1 must read "A" and column 2 "5". After `ajouter_question`, the columns must read "A","B" and "5","". This catches a barème that sticks to the wrong row. On validation, the TP should store "A/-1/5" and "B/-1/". The scenario check stays in place, so no unexpected dialog may appear.